The event family wires sound-end handlers through the engine's sound pointer. The engine core should stop holding a pointer to the sound unit, so that sound plugs in through the same general seams other subsystems use. The event family must keep routing setonsoundfinish to the sound that is playing.

Right now the event family asks `engine.sound()` for an `IEngineSound` and wraps its `setFinishHandler` and `removeFinishHandler` in two lambdas that it gives to `handSoundFinishTo`. That keeps the engine coupled to a sound-specific interface. The wait tag and the avoid pause also relied on that pointer, and they are moving to the wait-source and frame-participant seams. If this file keeps calling `engine.sound()`, the pointer cannot go away. So I look up the handler owner registered under `kSoundHandlerOwner` and pass its `set` and `remove` functions straight through. I do not add another sound-only accessor, because the lookup by name mirrors how the video branch already uses `waitSource`.

When no sound is installed, `handlerOwner` returns nullptr and no sound-end handlers are wired, the same as the old null check. The include of IEngineSound.h goes. A test should pin down that setonsoundfinish still reaches the sound tags when sound is installed, and that nothing is wired and nothing fails when sound is absent.